Switching the program to English still leaves German words in the help window. Individual terms such as button, slider and menu names (for example "Punkt", "Modell", "Beenden") stay German even where the rest of the text is English. Switching back to German also has to restore the help window's title, the about box heading and its close button exactly as they were. Otherwise users see a mixed-language interface.

The current test in HelpAndAboutBoxFollowTheLanguage switches to English, checks that the help text no longer "looks German" through LooksGerman, and checks that it mentions "Take values". It then switches back and compares only the help body and the about text (Label3) with what was captured before. That heuristic checks the overall impression of the text. It can miss single German terms left inside an otherwise English paragraph, most likely the UI names of buttons, sliders and menu entries woven into the help text. So the help content, or the way it is built per language, probably needs fixing so every such term is translated. The test also needs to catch the leftovers directly.

On the test side I add a regular expression of the specific German words that are likely to leak: Punkt, Modell, Beenden, Knopf, Glättung, Ordnung, Schieberegler. I assert that the English help text matches none of them, and I print the captured word when one slips through. I also capture the German window title, the FormHilfe heading (Label1) and the close button (Button1) before switching to English. After switching back to German I assert all three are restored exactly. That covers the round trip for the window title, the heading and the close button as well, not just the body texts.